The helper that cleans server-supplied text before it is printed sits in the terminal layer, yet non-terminal code such as the self-update logic needs it when composing error and progress messages. The helper should live in the shared core library next to quoting and URL helpers, so any module can use it without depending on the terminal package. Printed output must stay exactly the same.

Today every command that echoes a name, key, fingerprint or error string from the server includes the terminal sanitize header and calls term::SafeText. The workspace show command and the credential box bring it into scope with a using-declaration. The admin-key command writes the key alone on stdout and the URL and user on stderr. The self-update code does the same in Pick, for the available OS/arch list, and in Apply, for the artifact name. That ties selfupdate to the terminal package for what is really a plain string filter. selfupdate already depends on core headers such as core/url.h and core/digest.h, and the CLI already uses core/quote.h, so core is where this belongs.

I could leave a forwarding alias in term so callers keep compiling, but that keeps two names for one function. I would rather move it cleanly and update every caller, including the using-declarations, which fail to compile if missed. The filter itself must not change: same input, same output. I still need to search the whole project for any remaining term::SafeText or old includes, and decide whether the old header goes away. The sanitizer's tests should follow it to core. A check that the admin-key output is still just the key plus a newline on stdout would pin the contract down.